On large images, thin lines are gathered and written in batches. Today every rectangle fill interrupts that: even a one-pixel block, such as the end pixel of a zero-length line or a short dash run, forces the gathered lines to be written out first. Drawings with many dashes or tiny fills therefore lose most of the benefit of gathering. Small fills should no longer break the batching, and the drawing order of lines and fills must stay exactly as before.

At present `deviceFillRects` calls `flushLines()` at the very top, before it even checks whether it can write into `bits_` directly. Every fill, however tiny, empties `lines_`, so patterns that mix lines with small blocks keep sending small batches. The fix I see is to treat a small block as a few more lines. A clipped rectangle whose area is at most a fixed threshold becomes one horizontal line per row, from `left` to `right`. That relies on the line writer covering its first pixel up to, but not including, the end point. I still need to check that `lines_->add` behaves that way. Because the block goes into the same queue as the lines, its place in the drawing order is kept. Blocks above the threshold still flush and then fill directly, since splitting them into many rows would gain nothing. The fallback path (no bits, clipped, inactive) must still flush first, so that call moves into that branch.

Edge cases: the rectangle has to be clipped to the image before the area test, and an empty result has to be skipped. Otherwise a block lying fully outside the image would queue lines or flush for nothing. The clip rectangle passed to `add` is the whole image. The test should place a small block that sits partly off the right edge between runs of lines, then check that it covers the lines before it, is covered by the lines after it, and is cut off at the image edge.